The cone-beam vector back-projection test never covers voxels that lie behind the source. Coarse fields with pixel 4 put the field's corners there, and the vector paths must still give bit-identical results to the plain loop in that case. The test should exercise this geometry, and its slice range should start where such voxels are actually reached. Any divergence would then be caught.

The test VectorLoopsGiveThePlainLoopsBits loops over pixel sizes 0.5, 0.7 and 1.0. These cover the windowed vector path for voxels finer than the detector rows, the gathering path for coarser ones, and a mix of both at 0.7. None of them makes the reconstructed field large enough to reach past the source. Corners behind the source are where a vector loop's guard for non-positive depth (or a division by a near-zero or negative denominator) could diverge from the scalar loop. I add pixel 4.0, which the updated comment should say puts the field's corners behind the source. I keep one loop rather than writing a separate test, because the comparison harness is already there.

The cone case currently back-projects slices starting at 5 over 29 slices. I move the start to 20 and keep 29. The comment about runs of 29 exercising every vector width plus a tail still holds because the count is unchanged. The shifted start probably places the slab where the coarse geometry actually hits the behind-source region. What the test must pin down is bit-for-bit equality between the vector and plain loops for every pixel, including 4.0. The parallel and fan beam branches are unaffected except that they also run at the new pixel size.